Messages shown in the radio-group choice window (and the input query prompt) come from the service and the texts table with bare carriage returns, line feeds or CR LF pairs. Bare CRs don't break lines today, so prompts like "¿Reintentar?" run on. Every form should start a new line, and text holding "<" or ">" should appear literally.

Right now setMessage hands the raw string straight to cxlText, a word-wrapped QLabel with no fixed text format. QLabel breaks on "\n" but probably not on a lone "\r", so a message separated by CRs shows on one line. With the format left to auto-detection, a message containing something like "<b>" could also be read as rich text, and then even "\n" would stop counting as a break. I'll set cxlText to Qt::PlainText and normalise the line endings before setting the text. CR LF becomes one "\n", and any remaining lone CR becomes "\n". The order matters, so "\r\n" doesn't turn into two breaks.

The same normalisation is needed for the prompt in QtDialogs::inputQuery, so it belongs in a shared helper, WithLineBreaks. That prompt's width also has to be measured with QFontMetrics::size on the normalised text rather than horizontalAdvance, since horizontalAdvance measures a single line and ignores breaks. A test should check the normalised text for all three forms and a mixed case like "d\n\re". It should check that a message with a blank line is at least two lines taller than the one-line version, and that the format stays plain.